When the plug-in's window is clicked inside a host, it takes the system keyboard focus, and the framework then focuses the first control it finds. From then on the host's shortcuts stop working until the user clicks back into the host. Space no longer starts the transport, and letters and Home do nothing. A click should not mark any control. Tab and Shift-Tab should still reach the controls from the keyboard. A click in the editor should take the focus back off a control. Keys that no control uses should go back to the host's window, along with the focus.

At the moment the editor calls noFocusOnClick on itself and turns off setWantsKeyboardFocus, so a click on a control does not grab the focus. That is not the whole path, though. When the plug-in's window becomes the focused native window, the framework looks for something to focus in that top level and picks the first control that wants keyboard focus. The editor never asked for that, but a control still ends up focused. After that, keys go to the control or get swallowed by the plug-in's window, and the host never sees them. The earlier test, ClicksLeaveTheKeyboardToTheHost, only covers clicks on controls. It does not cover the window-level focus-in.

The simplest way to stop the framework's search is to make the editor a keyboardFocusContainer. The window's default search then does not descend into the editor's controls. Tab also stops working on its own, because traversal from outside the scope never enters it. So a key listener has to sit on the top-level component. I hook it up in parentHierarchyChanged, because a host's wrapper may reparent the editor, and I move the listener when the top level changes. When the focus is outside the editor, Tab focuses the traverser's first control, and Shift-Tab focuses its last. When the focus is already inside, the listener returns false so the framework moves on normally. Tab with Ctrl or Alt is left alone. Every other key goes to a helper in a new HostKeyboard unit, which hands it to the host's window when there is a parent window. I considered giving each control wantsKeyboardFocus only after Tab, but that means state spread across every control. The focus scope keeps the change in one place.

A click in the editor after tabbing should also drop the focus from a control. I add a recursive mouse listener on the editor. On mouseDown, if the focused component is inside the editor, I call giveAwayKeyboardFocus. The exception is a click on a TextEditor, which needs the focus in order to type. The destructor has to remove the key listener from whatever top level it last attached to. A SafePointer keeps that from touching a component that is already gone.

There are edge cases. In the Standalone app there is no host, so unused keys must stay unhandled and handleKeyPress returns false. With no display there is no peer to test against, so both tests skip in that case. Focus changes and cross-window key delivery go through the display server asynchronously. That is why the tests need a pumpUntil helper that loops pumpMessages with short sleeps up to a deadline, and that re-requests grabFocus until the peer reports it has it.

The first test builds a bare top-level component that holds the editor, the way a host's wrapper does. It focuses the peer and lets the focus-in event settle. It then checks that nothing inside the editor is focused, printing the focused component's title if something is. Next it checks that Tab reaches presetsButton and then abButton, and that Shift-Tab from nothing reaches linkButton. A synthesized press and release in the centre of the band view must clear the focus. Finally, space must go unhandled in a window of its own.

The second test embeds the window in a HostWindow that records the keys it gets. It sends space, 'z' and Home through the plug-in peer. For each one it expects the key to be handled, the host to receive exactly that key once, and the plug-in's peer to lose focus, which shows the focus went back to the host too.